There is no way to look for a word inside the page being read, and long lines of text always wrap onto the rows below. Readers want to type a word and jump to where it appears in the page. They also want a key, `w`, that switches between wrapping long lines and cutting them off, and the choice should hold for the rest of the run.

The Model holds the shown page, the overlay, the fetch and a message. PromptKind has only two kinds, search and address. Finding text in a page needs a third prompt kind, and it needs state in the Model that lasts between keys: the query and where the last match was. I am putting that state in a separate PageFind held by the Model, and adding a `wrap` flag that starts true so that today's wrapping stays the default. The flag lives only in the Model, so it lasts for the run and is not saved anywhere.

Adding find breaks every place that treats PromptKind as a two-way choice. prompt_limit checked for search and gave everything else the address limit. It now checks for address, so find gets selector_max, the same limit as search. prompt_label becomes a switch that returns "Find: " for find. Other code that tests kinds should probably be checked the same way. Tests should pin down the find label, the find limit, and that wrap starts on.